Document 12 has a table whose columns 3 to 11 cover rows 6 and 7. Today the program writes a dash into every cell of that table it does not compute. A dash in these forms says that there is no such land, which is a claim the program has no basis for. Cells the program does not compute should stay blank. A dash should appear only where the program has found the category empty or where the template itself has one. The test expectations need to match.

Right now the expectations in documentCases for document 12 treat two kinds of cell the same way. Some cells are ones the program computes and finds empty. Others it never computes at all. Both expect a dash. With groups, the last three columns of row 6 and the six middle columns of row 7 (land of common use) expect a dash even though no sum is written there. In the case without groups or common land, every non-zero cell expects a dash. A dash is a statement that the land is absent. So filling untouched cells with it overstates what the program knows.

The behaviour I want is to leave uncomputed cells empty. For the expectations I add a blank QString next to dash. Declaring it in the same statement keeps the table rows readable, and it is clearer than writing QString() inline eighteen times. In the populated case, the three trailing cells of row 6 and the six middle cells of row 7 become blank. In the empty case, the three category cells of row 6 keep their dash because the program determines those categories are empty. The first two and the last cell of row 7 also keep their dash, which comes from the template's common-land dash. The rest become blank.

The writer that fills document 12 probably needs a matching adjustment. It must stop writing dashes into columns it does not compute, and it must leave template dashes alone. I still need to check how it handles those cells. The tests should pin down both cases, including the exact split between dash and blank in the no-groups case. I also update the comments so they explain why blank differs from dash.